The same "make a side connection" function type is declared separately in the adjust header, the upload dialog and the barcode resolver. The code that makes such a connection, opens it, and falls back to the shared connection when that fails is also written out by hand in several places. These should share one definition and one helper, so the places cannot drift apart.

Today the adjust header declares `TAdjustConnectionFactory` as a `std::function` returning a `TRemoteConnection`. The upload-file dialog and the barcode resolver each declare their own `TConnectionFactory` with the same signature. `TInputPageReader::Work` wraps the factory call and `Open()` in a try/catch that resets the connection on failure. The compare fetch opens `NewConnection()` in the detail thread, so a failed open is caught there and, after join, the detail is read on `Server()`. I will put `TConnectionFactory` and `OpenedOrNothing` in InventoryContext, next to `NewConnection`, since that is where side connections already come from. The header then includes InventoryContext.h and drops its alias. The two class aliases can stay as aliases of the shared type, so their callers keep compiling.

The edge case is an open that fails. With `OpenedOrNothing`, both callers fall back to the shared connection instead of failing. For compare this is no change: a failed open already read the detail on `Server()` without surfacing the error. A failure after the open still sets `detailError` and is rethrown. Page reading in `ReadPage` and packet fetching in `Fetch` get small helpers too. Tests should check that a factory that throws, or a connection whose `Open()` throws, yields the same pages and packets as reading on the main connection.